A half-space whose normal has no length should hold nothing, the same as a half-space at an infinite or undefined distance. Shapes that bound nothing need to hold no point in every test, so the containment test and the pair tests agree. The containment tests should cover this case so it stays that way.

The containment test ShapesAndPointsThatBoundNothingHoldNothing has a table of "empty" shapes. Today it lists half-spaces at +inf and at NaN distance, aligned half-spaces, infinite balls and capsules, boxes reaching to infinity, endless rounding, and degenerate hulls. It does not list a HalfSpace with a zero normal. In bz_Shape_ContainsPoint, both half-space kinds go through HalfSpaceUnitPlane, which turns the shape into a plane with a unit normal. When that fails, the function returns 0. Scaling n and d by one positive length keeps the sign of n.p - d, so normalising does not change which points are inside. A normal of no length cannot be scaled to unit length, so it should bound nothing, as the pair tests already treat it.

I will add an entry, HalfSpace(V(0,0,0), 1.0f), to the table and widen the comment above the table to mention a normal of no length. The test should check that such a shape holds no point, including the origin. At the origin the raw n.p - d would be -1, so a sign check done before normalising would probably differ from what the test now expects. The other entries stay the same.